Two statements in the CLI test file run past the project's line-length limit. One is the dangling-symlink setup in the input-errors test. The other is the runCli call with ISO-time visits in the history/diff-config test. They fail the formatting check and are hard to read in side-by-side views. They should be rewrapped to fit the limit, and test behaviour must stay exactly the same.

Two lines are too long. The first is in inputErrors_exitTwoNamingWhatIsWrongBeforeOpeningThePort. It is a QVERIFY that accepts an existing symlink at dangling.pdf, or else creates one with QFile::link pointing at nowhere/r.pdf, all on one line. The second is in history_listsArchivedVisits_andDiffConfigComparesThem. There the iso result was already broken after the equals sign, but its runCli argument list still overflows. I assume the limit is about 110 columns, since the new layouts fit there. I'll confirm the actual setting in the project's formatter configuration.

I'll wrap these the way the formatter would, not with manual choices of my own. For the QVERIFY, I break after the || and align the QFile::link call under the opening argument. For iso, I keep the call on the declaration line, as in "runCli(", and put the braced argument list on the next line indented. That one line now fits, so it reads better than breaking after the equals. The expressions, the arguments and the order of evaluation stay the same. The || short-circuit still skips link creation when the symlink already exists, and both --visit strings are untouched. No test expectations change. The check is simply that the file now passes the formatter and the suite behaves as before. Other over-long lines probably exist elsewhere and still need a look.